If a restore worker is killed after its restored database has replaced the target but before the status file is updated, start-up only resets the work state. The status file keeps describing the replaced data set. A local restore in client/server mode also tries to reach a server on this computer, where none runs. The status file's summary should match the database that is actually in the folder, and a locally restored data set should open.

In settleDataSetFolder, a cut-off worker's state (4 to 8) goes back to 1, and nothing else happens. The swap of the database and the write-back of the DATAINFO summary are not atomic, so the ini can keep the old company's information. I will probe the database that now sits in the folder in stand-alone mode. If the probe returns 1, I reread DATAINFO into the ini with UpdateIniFile. I check the probe first so that a missing or broken database does not overwrite good information. In RestoreFDB, ProtocolLocal currently goes through openRestored, and in client/server and terminal-server modes it uses 127.0.0.1 when the host name is empty. That assumes a server runs on this computer, which does not hold. A local restore should open the file directly through AccDatConnectFile and then DeleteOpInf. Remote protocols keep openRestored with the server name as given.

prepareRestored must also write the catalogue information into the restored file itself, so that a kill after the swap leaves a consistent database. That is why the file-based helpers in CloudShareIO and the related code are needed. The tests should pin down that only states 4 to 8 get the ini summary reread from the database, and that the other states keep the stale value.